The command-line ca3d run can save the universe and its marks as raw cubes, but it cannot produce a picture. To see what a run did, I have to open the viewer and step through it by hand. I want the CLI to write PNG pictures the way the viewer draws the universe: one of the last generation, or a numbered series of frames with an optional stride between them. The picture size should be selectable, with 800x600 as the default. This matters for batch runs, quick inspection and making animations. A bad size, or a missing display, should be reported clearly before the run starts.

Today `Run` builds a `CliListener`, runs `universe.RunCycle` under a `platform::RunLoop` with a `NullPump`, and afterwards writes the optional start, end and marks cubes. The listener's per-generation callback prints counts and calls `u_.Control.RequestStop()` once the generation limit is reached. Nothing in this path draws anything. The viewer's scene setup used to be built inside the Qt form and is now moving into a shared `UniverseScene`. A new `cli::UniverseRenderer` (constructed from a "WxH" string, then `Start`, then `Write`) gives me off-screen drawing that I can call from the CLI.

I'll add four options. `--render FILE` writes a picture of the last generation. `--render-dir DIR` writes a picture per generation. `--render-every N` (default 1) sets the stride for the directory. `--render-size WxH` (default 800x600) sets the size. The renderer needs a display, so I build it and call `Start()` before `RunCycle`. That way a missing display or a bad size throws `UsageError` before any computation. A size given without either render option, or a stride without `--render-dir`, is a usage error too. Ignoring them silently would hide a mistake.

For the frames I'll give `CliListener` a public `std::function<void(int64_t)> afterGeneration`. It is called at the end of the per-generation hook, after the stop request, so the final generation still gets its frame. I could instead subclass the listener or poll from the run loop. A callback keeps the listener ignorant of rendering, and it leaves the code without render options unchanged. The lambda captures `renderer`, `universe` and a `frames` counter by reference, plus `every` by value. It skips generations where `cycle % every != 0`. Files are numbered by frame, not by cycle, so with a stride the files still run frame000001, frame000002 and so on. That suits encoders that expect a contiguous sequence. The name goes through `snprintf` into a small buffer with six zero-padded digits.

Edge cases come next. I'll create the directory with `create_directories` using an `error_code`. If that fails, the first `Write` reports the real problem, naming `--render-dir`, so I don't need a second error path. The single `--render` picture is written after `fflush(stdout)` and before the cube saves. `Write` takes the option name so its messages can say which option failed. I still need to check whether `--render-every` should refuse 0 or negative values. A zero would make the modulo divide by zero, so `options.Integer` probably needs a lower bound of 1, assuming the trailing `1` in its declaration means a minimum. If it means something else, I need an explicit check.

Tests should pin down the usage errors: `--render-every` without `--render-dir`, `--render-size` alone, and a malformed or out-of-range size. Under xvfb they should check that `--render` produces a PNG of the requested dimensions. They should also check that `--render-dir` with `--render-every 2` over a few generations yields consecutively numbered frames of the expected count.